Normalising a pair of cell corners into an ordered range is written out by hand with min/max in set_range_style. Other places probably need the same normalisation. It should live in one shared place so every caller orders corners the same way and the logic is not duplicated.

Right now iWorktable_impl::set_range_style builds its range_t inline. It takes std::min of the two rows and the two columns for the top-left corner and std::max for the bottom-right, and that is the only reason this file includes <algorithm>. The same pattern probably shows up wherever a caller hands in two corners in any order. Duplicating it invites one copy that swaps arguments or forgets a pair. The same kind of consolidation is happening for the calendar-date check, which was copied across two files. So I'm routing this through a shared api::ordered_range helper in an api/corners header rather than keeping a local lambda or a method on this class that nothing else could reuse.

Behaviour must stay identical: row1/row2 and col1/col2 are ordered independently, the range is only built after the settings check passes, and the locked call into m_worktable is untouched. <algorithm> can go once nothing else in this file uses min or max. Other inline min/max corner code still needs a look. A test should pass corners in all four orientations, including equal rows or columns, and check that the resulting range is the same each time.